When the main window closes and the program ends, the log viewer window can remain open, because it is a top-level window of its own. Today closing the main window only closes the operational log. A viewer that was opened should close along with the main window, so that no orphaned window outlives the program or keeps refreshing after the log is closed.

In wireControlSession, a small event filter, CloseLogOnExit, is installed on the main frame. On QEvent::Close it calls log_.close() and then passes the event on. The viewer is tracked through a shared QPointer<CViewLogDlg> that the ViewCurrentLog handler fills in. Because the viewer is a separate top-level window, nothing closes it when the main frame closes, so it outlives the main window. I could write a second, viewer-specific filter class. Instead I will make the existing filter generic: it will take a std::function<void()> and run it on close. That will need the functional include. The lambda will capture the log by reference and the shared viewer pointer by value. It will close the log first and then close the viewer.

The QPointer check handles two edge cases: the viewer was never opened, or it has already been closed and destroyed. In both cases *viewer is null and we skip it. The filter still returns QObject::eventFilter's result, so the frame's own close handling is unchanged. A test should open the viewer, close the main frame, and check that the log is closed and the viewer is closed. It should also check that closing the frame with no viewer open only closes the log.